When a search arrives from outside the window, such as the tray's search, `kovo search-ui` or the widget, only the text, session and directory are set. A date filter or "hide failed commands" chosen earlier in the window still narrows the results, and nothing on the page says so. Users then see missing results without knowing why. Such a search should say which leftover filters are still narrowing it, until the user changes anything.

Today `WindowModel::handleOpenURL` sets the search text, the session filter and the working directory on the `SearchViewModel`, then switches to search. The date filter and `hideFailedCommands_` are kept from whatever the user picked before. `HistoryPaneModel` already listens to each filter signal and recomputes through `filtersChanged`, but it cannot tell that a page was opened by a request. So it has nothing to go on for warning that leftover filters apply. I want the view model to remember that state. It should be set after the request has applied its three values, and cleared by any later change to the text, a filter or a toggle. It also needs its own change signal so the pane can react.

Clearing that state inside each setter, only when the value really changes, fits well. The setters already return early on an equal value, so a request that re-sends the same text does not end the state. Ordering is the edge case: the request's own setter calls would end the state, so the mark has to come after them. The pane adds the new signal to its list and builds a notice from the date title and the hidden-failed flag only. It returns nothing when neither applies. Tests should check that the notice appears after a request while a date filter is kept, that the state survives equal-value sets and ends on any real change, and that the signal fires only on transitions.